Format files such as format1.ini should count only their first 10240 bytes when a deck list is built, and anything past that point should never reach the output. Nothing yet pins this limit down, so oversized or padded files could change what users see without notice.

I want a test that sits right on the boundary. A format1.ini that starts with the `\globalheader_start` directive line takes 20 bytes. If I follow it with x's up to exactly 10240 bytes and then append "cut off", the text after the limit is something I can recognise. `BuildDeckList(0, 0, false)` should then begin with all 10240 − 20 x's. If the cut landed a byte early, that prefix check would fail.

To prove nothing leaked past the limit, I check that the list contains no 'c' at all. That only works if nothing else in the output has a 'c'. A file with nothing but a global header probably leaves the other sections empty, but I still need to confirm that against the exporter's default output. I use the existing `GameFolder` and `game.ws.Put` helpers, so the exporter needs no changes for this test.